Two test files each carry their own identical copy of a small helper that switches the process's current folder for one test and restores it afterwards. The copies can drift apart and must be repeated by hand for every new test. It should live in one shared place in the test support code.

The CIndexLibrary tests and the DXmlReader tests each define a ScopedCurrentFolder class inside their anonymous namespace. Both copies store std::filesystem::current_path() in a member, call current_path(folder) in the constructor, restore the stored path in the destructor, and delete copy construction and copy assignment. They match line for line. The next test that needs to run relative to a folder would probably just copy it again. I want one definition in a shared header, tests/support/ScopedCurrentFolder.h, next to the existing TempDir.h.

Both files then include that header and drop their local class. The class keeps the same name and constructor signature, so call sites stay as they are. The local copies sat in anonymous namespaces, so I need to check which namespace the shared version uses and make sure those tests still find the name unqualified. The shared version must also keep copying deleted, because a copied guard would restore the folder twice. Other test files may have their own copies too, and I should search for them. No new test is strictly needed, since the existing tests that use the guard already depend on it.